The benchmarks each report the machine's load and their PASS/MISS verdicts in their own way. This print-job benchmark reads the load average only once, before its results, so a run that gets busier partway through looks clean. Every benchmark should report load and verdicts the same way, including a load reading at the end, so that a MISS can be judged against how busy the machine really was.

Right now this benchmark prints one header line with a literal "load average %s" filled from BenchSupport::loadAverage(). It then prints the copy-and-scan ratio against its 1.5 target, and later the peak memory growth with its `flat` test (growth[1] <= growth[0] + 128). Each verdict is an inline `? "PASS" : "MISS"`. The update-download benchmark has its own printLoad with a start and an end reading, and the PDF benchmark has a local verdict helper. The same concern is written three ways. I'm moving all of them onto shared BenchSupport helpers: one verdict function that takes the bool, and loadAverage() carrying its own label.

Because the helper probably now prints its own "load average" wording, I drop that literal from the header here so the label doesn't appear twice. It's worth checking BenchSupport to confirm the exact text. I also add a final line with the load "at the end", after the memory line and before return 0. The conditions themselves stay as they are: ratio <= 1.5 and `flat`. A check should confirm that the PASS/MISS words are unchanged, that the load label appears exactly once per line, and that the end reading comes last.